Adding an anniversary to a long list that is already in date order is slower than it should be: every out-of-place entry sets off a full quadratic re-sort and builds a copy of every key. Insertion should be quick in the common case, but the resulting order must stay exactly what it is today, including how entries with equal dates end up, so saved files do not change.

Right now addAnniversary appends the entry and returns if its first-ten-character key is not less than the previous last key. Otherwise it fills a QStringList with a copied key for every entry and runs a nested exchange sort over keys and entries together. Every out-of-order insert is therefore quadratic and allocates. I can't just use std::stable_sort or a binary-search insert, because the exchange sort is not stable. Equal keys come out in its own particular order, and the files depend on that. Instead, when the existing entries are already in order, I can reason about what the exchange sort actually does. At each outer index, the later prefix entries are never smaller, so the only swap is with the last slot. That makes a single pass enough: swap position i with the last whenever its key is greater. The result is identical, equal keys included.

I also switch keys to QStringView slices so no strings are copied. The n < 2 early return keeps the old outcome for an empty list. If the prefix is out of order, the full exchange sort still runs, now comparing the views directly. Tests should pin the unsorted cases with equal keys. A seeded random check against a reference exchange sort, over both sorted and unsorted lists with many duplicate keys, should cover the rest.